The KVU port scan only returns port names, like "COM5" or "/dev/ttyACM0". Callers have no way to tell which hub socket each port is plugged into. With several KVU devices attached, that means a port cannot be tied to a physical position. The scan should also report, for each matching port, where the device is plugged in. This should work on both Windows and Linux, and the existing name-only listing must keep working as before.

Right now the Windows `KvuPortList::enumerate` walks the COM ports with a `ComPortVisitor`. It turns each `ComPortIds` into a `SerialPortInfo` through `toInfo`, runs `matchKvuPort`, and appends the names to the caller's `QStringList` while counting them. If `walkComPorts` fails it returns 0. The location is simply never carried through. Windows can supply it through SPDRP_LOCATION_INFORMATION, and on Linux it can be taken from the sysfs device directory name. So `ComPortIds` and `SerialPortInfo` each gain a location field, and `toInfo` copies it across.

I don't want to widen `enumerate`'s signature, since existing callers depend on it. Instead I'll add a `list()` that returns a vector of port-plus-location entries, and rewrite `enumerate` as a thin wrapper that appends `port.port` and returns the size. That keeps a single code path for matching and ordering. If the walk fails, `list()` returns an empty vector, so `enumerate` still appends nothing and returns 0. The location is optional: it stays empty when the driver gives none. The Linux side needs the same split. Tests that brace-initialise `SerialPortInfo` need the extra member. A test should check that matching ports come back with their locations in order, and that `enumerate` still gives the same names and count as before.